Setting a game result from the keyboard in the tournament table works differently from clicking a cell. The key path converts the state to text and back, and it keeps its own copy of the logic that writes the cell, records it and mirrors it into the opponent's cell. Keyboard and mouse entry should share one path for setting a game, so that their behaviour cannot drift apart.

Today grdTable_KeyDown turns meaning.result into a string with cellText. KeyGames then parses that string back with stateFromCellText. It checks the rating note and the cell bounds, and then repeats what ClickGames does by hand. It writes the cell, stores CellText, swaps GridCol to the opponent's index around ArrayGames, and writes the mirrored state into the opponent's cell. The round trip through text serves no purpose, because the caller already holds a GameState. The duplicated body means any fix to ClickGames has to be made twice.

I'll pull the shared steps out of ClickGames into a SetGame(GameState) that writes state and its mirror for (GridRow, GridCol). ClickGames keeps its own checks, parses the current text and calls SetGame with nextInCycle. KeyGames takes a GameState directly. It keeps its guard on MissingRatingNote against kNoRatingNote, GridRow at least 1, GridCol at least 5, and not the diagonal. Then it calls SetGame and always runs RefreshCompleteness. The optional-state check disappears because the state can no longer be missing. The header declarations change to match. A test should confirm that a key press and the equivalent click leave the cell, its mirror and the ArrayGames bookkeeping identical, and that the diagonal and header cells stay untouched.